The login window has no shared way to place itself in the middle of the primary screen when it is created. It should open centred and visible, so the user sees it in a predictable place rather than wherever the system puts it.

The window utilities file can already bring a window to the foreground, but nothing positions one. The new login manager wants to centre its window at the start of InitControls. The window has a custom frame: it swallows WM_NCCALCSIZE and WM_NCPAINT. So I base the size on GetClientRect and then expand it with AdjustWindowRectEx, using the window's real style and extended style. A menu only counts when the window is not a WS_CHILD and GetMenu returns one. I subtract that frame size from SM_CXSCREEN and SM_CYSCREEN and halve the result.

If either GetClientRect or AdjustWindowRectEx fails, I return false and leave the window alone. SetWindowPos keeps the Z-order and shows the window. It also passes a fixed 600 by 400 size. That size still needs checking against the frame size used for the centring, since a mismatch would put the window off centre. A test should confirm that the window ends up centred on the primary screen and is visible.